The protection that keeps a write to a vanished peer from killing the process with SIGPIPE exists twice. The resource client's BIO transport uses its own guard, and the camera certificate fetch carries a private copy of the same logic. These copies can drift apart. Both places should rely on one shared platform facility, and the behaviour around broken connections should stay as it is.

Today the BIO transport wraps FlushSock, Transfer and Handshake in a CResSigpipeBlock, which it gets from res_wait_internal.h. The certificate fetch defines its own SigpipeGuard class. That class records whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on exit discards a SIGPIPE that the exchange raised using a zero-timeout sigtimedwait before restoring the old mask. Two implementations of the same delicate signal handling are one too many. I want a single CSigpipeBlock in the platform layer, declared in sigpipe_block_internal.h under the ZYRK namespace. Both callers then use it in place of their local versions.

In this file I switch the three guards to CSigpipeBlock and include the new header. res_wait_internal.h was there probably for the guard. The file still uses Platform::StreamWait, WaitDeadline and Cancel(), so I need to check which header now supplies them. That is likely res_cancel.h, but I should confirm it and make sure nothing else from the old header is still needed. In the certificate fetch I drop SigpipeGuard along with its csignal and pthread includes. The shared class must keep the subtle rule: a SIGPIPE that was already pending before the guard is never consumed. It is also worth checking whether CResSigpipeBlock has any remaining users. A test should write to a closed peer under the guard and confirm that the process survives, the signal mask is restored, and a SIGPIPE that was pending beforehand stays pending.